A big in-memory table pays a page fault on every page the first time each page is read after a resize moves its records. On some virtual machines this is costly. Once a table's record block is large, later growth should leave the block where it is. Every row must still read back intact, both while the block is being moved and after it has been moved.

Today Resize in TQuandraMemoryRecordManager grows an existing block with ReallocMem. For a large table that can copy every record to a new address, and each moved page faults on its next read. My plan is this. When a block's room, plus the memory manager's header and tail sizes, reaches kReservedBlockMin, the block is placed in reserved space where it can grow in place. A fresh allocation that size comes from GetGrowableMem and is marked freshZeroed. Every later grow goes through ReallocGrowable, which probably still has to move a small block the first time it crosses the threshold. I do not simply keep ReallocMem and hope the allocator extends in place, because the allocator gives no such promise. I still need to check how ReallocGrowable handles zeroing of the new tail.

The test should pin down two things. The pointer for record 0, taken once capacity reaches a megabyte, must stay the same through growth to 300000 rows. A sample of slots, taken at a stride of 997, must still hold their own tag, which shows the one move into the reserved room lost no rows.